The checked lookup of node i on level lvl is private to the decapsulation code, so the XML export keeps its own copy. Other parts of the library need one shared lookup that checks the level before the position and fails the same way everywhere.

Today node_at sits in the anonymous namespace next to kCycleMessage and append_children. It checks lvl against tree.data.size() and then i against that level's size, calling fail_index with the size and the offending value. The export code has a private lookup that does exactly the same checks. The export is being rewritten as an iterative walk, and it needs this lookup too. I would rather expose the one that lives with the tree than keep a second copy that can drift. So I move node_at out ahead of the anonymous namespace, open it right after, and declare node_at in the tree header. The header comment states the ordering and the index-out-of-bounds Failure. kCycleMessage and append_children stay internal.

The check order matters. A level-0 node that lists children sends the walk to level lvl − 1. Because lvl is unsigned, that wraps to 4294967295, and the failure has to come from the level check with tree.data.size() as the bound. The fuzz harness compares tree_to_xml against an independent reference that writes the node line first and then checks the level before the position. Failures are part of that comparison, so it should keep pinning this order down, including for trees with many levels.